The generated XERITH_SECTOR family has no blocks without frames of their own, namely an external-file block and a dummy block. That leaves frameless paths in processing untested against the committed sample DDB. The sample should carry both blocks so those paths get exercised and checked.

Today the sector family generator emits the CNOC, CNT, BBUS and ERAM header layouts plus the CRAM, ERAM, BBUS and REGSCAN blocks. The sample test lists exactly those eight block types. Nothing in the sample covers a block that processing handles but the library builds no frames for. The road image kinds are also gaining entries for XR_EXT_FILE and the ESRAM_BBUS frame types, and those frames take files of any size. So the generator needs two more sector blocks. The first is BITASM_GENERAL_DATA with frame type XR_EXT_FILE. The second is ESRAM_BBUS with frame type YV_ESRAM_BBUS.

I'm putting the two block type names into this shared header next to the other DDBGEN stems. That lets the generator and whatever else needs them refer to a single spelling, so nobody re-types the literals. The family's description string changes to mention the new blocks. The sample under data/ddb/xr_fake has to be regenerated.

The test should pin each block to the frame type that picks its manager. Settings blocks get an empty frame. The list should end with "BITASM_GENERAL_DATA:XR_EXT_FILE" and "ESRAM_BBUS:YV_ESRAM_BBUS".